When an alarm/notification get is rewritten by a device's notification rules, only the first fitting rule is applied today. A device whose rules split the work — one rule naming the event, a later one giving every notification of that type its vendor alarm type — therefore gets a request with the vendor type left unset. Every fitting rule should apply, in order, so the request matches what the device expects.

In zwif_alrm_get_ex, when the caller asks for a specific notification (type not alrm_type_all and the real version is at least 2, or version 1 with a negative vtype), the code walks d->alrm and stops at the first rule whose eff_alrm_type, eff_notif_type and eff_notif_evt fit the requested vt, t and e. That rule's alrm_type, notif_type and notif_evt, where set, overwrite vt, t and e, and then it breaks. A second rule that only supplies the vendor type for a whole notification type never gets a turn.

I'll drop the break so every fitting rule applies in list order, each overwriting only the parts it sets. I can't keep matching against vt, t and e, though: once the first rule rewrites event 2 to 8, a later rule keyed on the original request might no longer fit, or a rule might fit only because of an earlier rewrite. So I snapshot the requested values first and match every rule against those. Tests should cover type 7 event 2 getting both rewrites (vendor 0x20, event 8), another type 7 event getting only the vendor type, a smoke alarm matching just the first rule, and an explicit vendor type 0x21 not being matched by the 0x20 rule.